A label or tooltip given one enormous line of text, and sized to fit that whole text, still keeps a huge slice of it, because the cut-off grows with the widget's width without any ceiling. Long-text labels should stay fast however wide they get, so the amount of text kept needs a firm upper bound.

Right now `visiblePart` keeps up to `max(shortText, width * charactersPerPixel)` characters, which is 1024 at minimum and otherwise four per pixel of width. That only bounds things if the width is sensible. A label or hint that resizes to its own text can report a width in proportion to a multi-megabyte line, and then the limit is about as large as the text itself. The trimming does nothing, and layout and painting get the full cost. Replacing `max` with `std::clamp` keeps the 1024 floor and adds a 32768-character ceiling. That ceiling still fills even a very wide screen many times over, so nothing that could really be seen is lost. I'd rather not cap the width at the call sites, because the label would then have to guess what screen it is on.

The clamp's bounds need the low value first, and 1024 is well below 32768, so it is valid. The alignment handling that picks which end of the text to keep stays as it is. A test should cover three cases. A huge width on a text longer than 32768 should return exactly 32768 characters. The right-aligned case should keep the tail. A narrow width should still keep 1024 characters. I should also probably look at whether tooltip or hint code does its own trimming and could share the same ceiling.